The iPhone layout limits (the number of apps per folder page, the total apps per folder, the dock size, the maximum identifier length) are hard-coded separately in the sorting code and the layout validation. They can drift apart. The limits should have one shared definition, so that sorting and validation always enforce the same values.

Right now the sorting code defines its own folderPageApps as 9 and folderPages as 15, and derives folderApps from their product. Its comment says the validation enforces the same limits, but nothing ties the two together. The layout validation keeps its own maximumDockItems and maximumIdentifierLength literals. If someone changes a limit in one place, sorting could pack folders in a way the validation then rejects. I'll move the values into a shared layoutlimits.h with a LayoutLimits namespace and have both files alias from it. I'm keeping the local constant names so the code that uses them doesn't change.

The shared header has to expose maximumFolderApps directly. The sorter then no longer needs folderPages, and I should check that nothing else in this file still uses it. The values must stay exactly the same. A test should check that sorting a folder larger than one page splits it at the shared page size, and that it never produces more apps than the validation accepts.